The tuner dial keeps showing a needle and a lit green tolerance sector even when no note sounds: at start-up, after a note ends, when capture fails, or while paused. This suggests a reading is in tune when nothing is being heard. The dial should show no needle and a greyed sector until a note is actually held.

Today the dial draws its needle whenever m_error lies strictly between -1 and 1. It always fills the tolerance sector in green. Nothing in DialView knows whether a note is sounding, so a stale or initial error keeps the needle up. I'll add a held-note state, m_note_held, false at construction. setError sets it, because an error only arrives for a held note, and it still repaints at once. A separate setNoteHeld lets the form clear it. I prefer this to faking an out-of-range error, which would hide the needle but leave the sector green and lose the meaning. setNoteHeld does nothing when the state is unchanged and otherwise calls update(), so repeated cycles with no note don't force repaints.

The form must call setNoteHeld(false) when capture fails, when no note is held, and when pausing. Pausing also sets the status grey and shows "Paused". Tests should pin down these cases. At start there should be no needle at the vertical tip and no lit sector. The first error should bring both back. setNoteHeld(false) should clear both again.